Pressing Ctrl+End in a very large file, especially one whose content sits on a single enormous line, and turning word wrap on while the caret is at the end of such a line, are the moments where the editor feels slowest. Nothing measures them today, so improvements to layout and highlighting cannot be checked against these cases. I want benchmarks that time exactly these two user actions, covering both the case where background work has already finished before the key press and the case where it has not. That way regressions and gains show up in numbers.

The existing benchmarks time painting a page, such as BM_PaintLastPageSingleLine, but they do not time the full sequence the view runs on Ctrl+End. That sequence brings the caret's row and column into view with ScrollToShow, sets topRow and scrollX from the result, and then plans the page with PlanPaint. On a single long line with no wrap, the column scroll probably means measuring x across the whole line. Highlighting the last screen also needs the state at its start. Both are costs that a paint-only benchmark starting from a ready layout hides. The layout now keeps x checkpoints per row and can build them in idle steps through StepCheckpoints, and the highlight cache can highlight ahead through Step. So the interesting question is how Ctrl+End performs with and without that idle work done.

For BM_JumpToEnd I build a fresh TWrapLayout and THighlightCache in every iteration, because a warm cache from an earlier iteration would make every run after the first meaningless. I do the construction under PauseTiming. range(0) picks the drawing or the single line. range(1) decides whether both idle loops run to completion (untimed) before the key. The view is fixed at 1200 by 960 with 16-pixel rows, and the gutter comes from GutterWidth. I also do the geometry setup under the pause, so only ScrollToShow and PlanPaint are timed. The per-iteration setup is heavy, so I cap it at 8 iterations rather than letting the framework pick.

BM_WrapOnAtEnd covers the other slow action: wrap switched on at 800 pixels with the caret at the end of the single line. The highlight cache is stepped to completion once, outside the loop, matching "after Ctrl+End, highlighting done". That way the benchmark isolates layout. Each iteration resets the layout unwrapped, then calls Rewrap(800, 0) to get the new top row the way the view would, scrolls to column LineLength(0) of line 0, and plans the page. The client width is 800 plus 40, with a gutter of 38, probably so the text area roughly matches the wrap width.

Correctness belongs in the unit tests rather than here. Stepped highlighting must give the same start states and checkpoints as highlighting everything at once, whatever the step size. Checkpoint x offsets must equal measuring from the row start, including TABs and surrogate pairs that straddle a span. These benchmarks only need to run the real call sequence and keep the result alive with DoNotOptimize.